A pathfinder that runs many searches on the same graph wants to copy the graph's structure (each node's connections and position) into its own flat tables once and reuse them. Today the graph gives a borrower no way to tell whether nodes or connections were added or removed since it last looked, so the tables must be rebuilt for every search or risk going stale. The graph should offer a cheap, read-only signal that changes on every structural edit but not on cost changes.

Right now the graph mutates its structure in a handful of places. AddNode either replaces a node at an existing index (the duplicate-ID branch deletes the old node and stores the new one) or appends a node together with an empty connection list. AddConnection pushes onto the source node's list and, for an undirected graph, adds the reverse connection too. RemoveNode strips a node's connections, and Clear empties everything and resets m_NextNodeIndex to 0. The only notification is the protected virtual OnGraphModified, which is a hook for subclasses. A borrower such as the A* search cannot use it without subclassing the graph, and Clear does not call it. Node count alone cannot detect change either: the duplicate-ID replacement keeps the count the same, and adding connections never changes it.

I'll keep an unsigned 64-bit counter, m_StructureRevision, and bump it in each of those paths. Wraparound is not a practical concern at that width. In AddConnection I bump once per call, before the undirected branch, so adding the reverse link does not bump a second time. That is fine, because readers only compare the value for inequality. I deliberately do not bump on cost changes. The pathfinder reads costs from the connections on every search, and bumping there would force needless rebuilds. The accessor is const and the doc comment states this contract. If the project has any other mutating path, for example a separate connection-removal function, it still needs a look so that it bumps the counter too.

A test should check that the revision changes after AddNode in both the new-node and duplicate-ID cases, after AddConnection on directed and undirected graphs, after RemoveNode, and after Clear. It should also check that reading the revision, or changing a connection's cost, leaves the value unchanged.